The advert rotation reads and decodes each picture on the GUI thread at every tick. A slow or broken file therefore stalls the hall display. A FIFO in the list blocks forever, a link to a device is read without end, and a huge file fills the memory. An arithmetic-coded JPEG ties up a core far beyond its size. A pulled USB stick produces one message box per file. Unchanged files are decoded again every turn, and photo-sized pictures arrive unscaled. The rotation should never wait on a file. It should refuse such files by name and report all of a tick's failures together.

Today `werbungtimerTimer` steps `m_advertIndex` and calls `showInRotation` for each position until one succeeds. That call reads and decodes the file on the spot. The tick is therefore as slow as the slowest file it tries, and it runs on the thread that paints the hall. Every failure emits its own `failed` signal. `werbungaktu` behaves the same way, except that it throws the message to its caller. The file is read whole through the usual file API, with no look at what the name points to. Opening a FIFO waits for a writer, `/dev/zero` never ends, and a sparse multi-gigabyte file is allocated in full. The decoder already works within a block budget. That budget counts blocks only, so an arithmetic-coded scan, which costs several times a Huffman scan's work per block, slips through.

I am moving the reading onto a small pool of workers, capped at two. Each decode of the largest picture holds a lot of memory, so one thread per file would be too many. One worker alone would let a slow file delay the next advert. Decoded pictures go into a cache keyed by path, scaled to the strip's display box, and kept for a bounded number of entries. A tick only looks in that cache. If the advert at its turn is ready, it shows it and asks for the following one, so that one is ready a tick later. Either way it queues reads for what it looked at, so a replaced file shows at a later turn. The tick itself never blocks. As a consequence, the very first tick after startup shows nothing, because it only asks. Keeping synchronous reads and adding a timeout would still freeze the window for that long, which is why I am not doing that.

A file is re-read only when its version changes, probably size and modification time. The test that replaces a file writes a picture of a different size, because two writes within the file system's clock granularity would otherwise look identical. Failures found by workers collect and go out in one `failed` message per tick, joined with blank lines. A failure that is already known is skipped silently until the file changes again. For `werbungaktu`, the first call hands the file to a worker and returns, and the failure then arrives once through `failed`. A later call finds the failure cached, throws the message, and reads nothing.

The reader checks the name with `stat` and then opens non-blocking. It runs `fstat` on the open descriptor, and a FIFO swapped in between the two checks cannot hold the non-blocking open. Anything that is not a regular file is refused, while folders keep the old "cannot be opened" wording. A file over `kMaxJpegFileBytes` is refused with its size in MB, rounded up, which is why the "a byte over the limit" case reports 65 MB. The read stops one byte past the checked size, in case the file grew after the check. The decoder refuses `arith_code` right after the header with `JERR_ARITH_NOTIMPL`.

The destructor has to wait for the pool. The window also needs to pass its strip size in, and a change of that size marks the cached versions stale.

The tests need a way to wait until the workers are done and a counter of files read. With those they can check several things. Ticks return while every worker is blocked, and nothing is read. Twenty missing files share one message and are not read again on later ticks. A FIFO, a link to `/dev/zero`, a sparse 3 GB file and a file one byte over the limit are each refused by name while the rotation moves on, and a file exactly at the limit still shows. A 3000×1200 photo arrives scaled to the display box, and a small picture is never enlarged. The arithmetic-coded case joins the broken-data rows.